The open-hours test step after the backup re-closes hours by opening the editor a second time. That makes the backup-and-restore check depend on another editor round trip. The step should change the stored hours directly, then have the time bars show the closed state again.

Right now, once the backup is written with WriteBackupFile, the test calls Open() again, uses CloseAt to set Friday to 18:00–23:00, and clicks btn_OK. Every bar is then expected to match the closed pixel at x. So the second change goes back through the whole editor flow, which the earlier part of the test already covers. That ties the restore check to dialog behaviour it has no reason to care about. I would rather write the change straight to tbl_OpenHours: blank Time1 and Time2 on the row with OpenHourID=6, which is probably Saturday's night entry. Then I call ShowPagesOpenHours() so the bars redraw from the database, much as they would after the OK click.

The loop over bars that compares against closed.pixel(x, 5) stays as it is. It still has to pin down that the blanked row really shows up as closed. Because the day changes, the comment needs to say Saturday's night instead of Friday at 23:00. Later assertions that look at the restored backup still need checking: they should expect the hours saved before this edit and still pass.